The sign-in dialog keeps the password in the settings file even when "sign in automatically" is off. Whatever is typed at Sign In is stored and written out at exit or by the Settings dialog, and a password left by an older run stays in the file indefinitely. The password should be kept only when automatic sign-in is on at the time the file is written, and saved as empty otherwise. Without the box checked, the program does not need the password again, so it should not leave it on disk.

Today OnSignIn hands the typed name and password to StoreCredentials, which puts both into the AppConfig singleton. The core is then started with config->GetPassword(). Nothing checks the auto sign-in box at that point. LoadOptions already fills the password edit only when AutoLogin reads "1", so the program treats the saved password as belonging to automatic sign-in. It still saves the password regardless. Anything that later saves the config writes the password, whatever the box says: the exit path and the Settings dialog.

There are three sources of the problem. Sign-in copies the password into the config unconditionally. The box can change after sign-in, and nothing updates the config to match. A file written by an earlier run with a password but AutoLogin "0" just carries that password forward. The config object does not know about the checkbox, so the dialog has to decide what the config holds before any save can happen.

One option is to blank the password only in SaveOptions, on OK. That misses two cases: the file is written at exit after the dialog is gone, and the Settings dialog saves on its own while sign-in is still open. Another option is to keep the password out of the config entirely. That breaks automatic sign-in, which reads it back. Instead, I'll keep the password the user actually signed in with in a member, signInPassword_. LoadOptions seeds it from the config when AutoLogin is on. A single helper, KeepPasswordOnlyForAutoSignIn, sets the config's password to that member or to an empty string, depending on the box. I call it after LoadOptions in OnInitDialog, which clears an older file's password on the next save. I also call it in OnSignIn, before opening Settings, and at the top of SaveOptions. Because the config may now hold an empty string, manager->Start has to get signInPassword_ directly. StoreCredentials goes away, and OnSignIn sets the user name itself.

Edge cases follow from "the box at save time decides". Checked at sign-in but unchecked by the end saves nothing. Unchecked at sign-in but checked by OK saves the typed password. An automatic sign-in with the old password keeps it if the box stays checked and drops it if unchecked. A password typed after a cancel but never signed in with is not what gets kept. Only something signed in with, or the loaded one, is a candidate. The user name is still stored in every case.

Two existing tests change meaning. The long-account test checks that the file round-trips the password at full length, so it now has to check the box, or there is nothing to compare. The start/cancel test that expected "demo" in the config now expects an empty password. Separately, the small config tool gets a read-only option to print the user and password as the program loads them, which makes this easy to check by hand.

The tests should save the config as the program does at exit, load it into a fresh AppConfig, and compare the result. A table covers AutoLogin before, typed versus automatic sign-in, box state at sign-in, and box state at the end, each with its expected saved password. A second test covers the Settings path: start with an automatic sign-in, uncheck the box, cancel, type a password, open Settings and press OK. It then reads the file while the sign-in dialog is still up and expects the user name kept and the password empty.